When a rule mode's input workbook path points at nothing, reading it quietly creates a new empty workbook there, and it may even get written. A missing input should instead fail with a book-not-found error that names the file, and no file should appear.

Today the two SheetCache::parse implementations open every input with SheetReaderWriter::open. Judging by how open builds the accessor with `!file_there`, open treats a missing file as a new book to create, which is right for outputs. For inputs it means a typo in a path gets a blank workbook instead of an error. I don't want to change open itself, because outputs and open_default depend on that behaviour. So I'll add a static open_existing next to it. It checks std::filesystem::exists on the path and returns Errorx::BookNotFound with "no such file" when the file is surely absent. When the check itself fails (ec is set), it falls through to open, which reads the file and reports the real cause.

Both parse sites switch to open_existing. Their existing context already puts the path in the error chain. The accessor test pins the exact error and checks that no file exists afterwards, then confirms that a real fixture still opens and reads B2. The handler tests for both modes check BookNotFound, that the chain names the file, and that the missing input never appears, and the extract test also checks that the output never appears.